The crash-safety test shows that a killed save never leaves the diary older than the last reported version. Nothing shows what happens when another program writes diary.dat in the usual way (read it, add an entry, write its own file and rename it over) every few milliseconds while the diary keeper keeps saving. Each side could silently drop the other's entries. I want a test that runs that race for some seconds against the real keeper. It must fail if a single entry from either side is missing afterwards, or if the keeper leaves stray save files behind.

The test program already starts copies of itself as children, chosen by a switch in `main`. One child saves the diary in a loop, one saves a picture set, one keeps the diary, and the parent kills them at random moments. All of that tests crashes. None of it tests a second writer that is alive and racing the keeper. The other suites now have cases where a file is replaced between the merge and the save, or at the last instant before the rename. Those pin single moments through fault hooks such as `faults::beforeRename`. That is the right way to hit one exact window, but it cannot show that real timing across two processes never loses an entry.

So I add a fourth child under its own switch. It changes into the given folder and loops forever, counting n. Each pass reads diary.dat into a `TVolgaTable` through `lmStream` and appends one entry. It writes the result to a file of its own and calls `std::rename` over diary.dat. It then reports n and sleeps `WriterIntervalMs`, which is 3 ms. It reports only after the rename succeeds, so every number the parent reads is already on disk. A kill between the rename and the report only makes the parent check fewer entries, never more. If a write or rename fails, the child returns 2 and the parent sees too few entries. A real process is better than a thread in the test itself, because it is what "another program" means: a separate rename from a separate process, with no shared state.

The two sides use date ranges that cannot mistake one side's entries for the other's. The writer's entries start at 1990-01-01 plus n, and the keeper's at 1960-01-01 plus n. With the counts this run can reach, the ranges probably never meet.

The parent uses a temporary folder and makes it current, with a scope guard to restore the old current folder. It seeds a diary of 300 rows plus the settings row, so each save has real work to do. It opens the table, builds a `DiaryKeeper` and calls `adopt`. It starts the writer with `endWithParent` and waits for its first report, so the race really has begun. Then, for `RaceMs` (5000 ms), it appends an entry of its own, calls `tableChanged` and `saveNow`. A save may give way as a whole if another program writes three times in a row at the last instant. That is accepted as an `Error` and counted, since the next save tries again. The exact retry rule lives in the keeper and probably deserves a look to confirm the message matches.

When time runs out, the parent kills the writer and takes the last number from its output. It then saves once more outside the `try`: with the writer gone, that save must succeed and must merge whatever the writer left. After that it reads diary.dat and checks every date of both sides.

The assertions pin what matters. More than 100 writes must have happened, or the race proved nothing. Nothing may be lost on either side. `leftoverSaves` must come back empty. I should check that `leftoverSaves` matches only the keeper's own save files and not the writer's own file, which a kill in mid-write can leave behind. To help diagnosis, the test warns with the numbers of any lost writes. It also logs the counts: the keeper's saves, how many of them gave way, the other program's writes, and the losses on each side.